The "Чтение со страници" button currently freezes the windows while the page downloads. A slow get cannot be stopped. The saved "current.shtml" should never end up half-written. The get should keep the UI painting, show progress with a way to cancel, and block other handlers meanwhile. A failed or cancelled get must leave the file, the store and the table untouched.

Button2Click today GETs the address in ComboBox1, going through the proxy when ProxyCheck is ticked and ProxyServer is not empty. It saves the body as "current.shtml", loads it and refills the table. A failed get throws and leaves everything as it was. Nothing keeps the windows painting while the get runs. I plan to write the body to a file beside "current.shtml" as it arrives and put it in that file's place only when the get completes. That way a cancel or failure partway through cannot clobber the old file.

While the get runs I keep the windows painting. After a moment I show a progress dialog with a cancel button. I also block other handlers so nothing re-enters Button2Click or Button1Click mid-get. A cancel has to throw the same way a failure does, so the store and the table stay alone. The connection layer probably needs a deadline over the whole get, not only per-wait timeouts. It also needs to notice a peer that closes right after its response, and to replace a kept connection that dies under a request only once. Tests should pin each of those: a dripping body, a silent server and a never-completing connect all ending at the deadline.